Sorting a large vault's item names by locale-aware collation does not scale well across cores. Two phases leave cores idle. Names are assigned to their buckets in big fixed-size chunks, so on mid-sized lists there are too few chunks to occupy every core. The per-bucket sorts are handed out in plain bucket order, so an oversized bucket that comes late can leave one core sorting alone while the rest wait. The name order must stay exactly the same, including the stable order of equal names, while the sort finishes sooner on multi-core machines.

In NameOrder, large inputs are sorted with a sample sort. A sample picks 63 splitters for kBuckets = 64 buckets. forEachChunk then assigns every name to a bucket, using a grain of 4096 and one QCollator per chunk. The positions are scattered into their buckets, and a second forEachChunk with grain 1 sorts each bucket with std::stable_sort, visiting the buckets in index order. Since kParallelSortMinimum is also 4096, a list just past that threshold gives the bucketing phase only one or two chunks, which is essentially serial. In the sorting phase, sample sort cannot promise even buckets: a common prefix or many duplicate names can make one bucket far larger than the others. If that bucket has a high index, it is probably picked up last and dominates the finishing time.

The bucketing grain drops to 1024 and becomes a named constant, kBucketingGrain, so the choice is explained in one place. Each chunk builds its own collator, so a smaller grain adds some setup cost, but 1024 collation-based binary searches should outweigh it. For the buckets, I build a permutation of 0..kBuckets-1 ordered by bucket size, largest first. This is the longest-processing-time-first heuristic, and it is cheaper than rebalancing the splitters or splitting big buckets further. The loop runs over positions in this permutation and maps each one to a bucket index k. The buckets cover disjoint ranges of positions, so the order they are sorted in cannot change the result, and each bucket still uses std::stable_sort. I use stable_sort for the permutation too, so equal-size buckets keep index order and the schedule stays deterministic. std::iota needs <numeric>, and I still need to check that it is included.

I also reflow the long QStringView assignment in Vault::decrypt; this is formatting only. Tests should confirm that the parallel path and a single-threaded sort give identical output, including ties, for inputs just above 4096 and for heavily skewed inputs where most names collide into one bucket.